The application object knows far too much about its child windows. It holds the document templates and global window pointers, searches the MDI area itself, and carries the picture export and copy code, so every new window feature touches it. Window bookkeeping and picture export should each have one owner that the command handlers ask. While this is reworked, the new View option "Units in Pictures" needs its shortcut on the pictures' pop-up menu, shown only while the option is on. The Annealing Plot should still open and close from the View menu and reopen at the next start.

Today the picture commands file does three jobs. ApplyPictureOptions walks the charges, potential and field templates, visits every view of every document and pushes m_pictureOptions into each CElectronChargesView or ImagePictureView it can cast to. ActivePicture reaches into the main frame's MDI client for the current, visible sub-window. OnExportPicture and OnCopyPicture build a PictureRequest from that view, compose it with the current palette, and either run the export dialog and a save prompt or put the image on the clipboard. The Annealing Plot's commands sit elsewhere, in PlotCommands.cpp, beside its own export and copy.

The root problem is that the app finds windows through templates and globals such as g_pChargesDoc, and every caller repeats that search, the run controller's lookups included. I plan to give the child windows to a window directory that is the one way to find them by kind, and to give picture and plot export and copy to a separate exporter built on that directory. I could keep the view loop here and only swap the template walk for a lookup by kind. But then this file would still need to know which view classes take options. So ApplyPictureOptions hands the view side to m_windows.ApplyPictureOptions and keeps only the menu actions it owns. With ActivePicture, ComposedImage and both handlers gone, this file drops its MDI, clipboard, image and dialog includes.

Since the file now covers the plot window's life, OnAnnealingPlot moves here. If the directory already has a plot document, the command closes it. Otherwise it opens the window, sets annealingPlot to true and saves the options. I do not clear the flag in the command itself. The user can also close the plot from its own close box, so forgetting has to follow the window closing, not the menu. The directory will emit a plotClosed signal, and ForgetPlotWindow listens for it, clears the flag and saves. It returns early when the flag is already false, so repeated closes cost no settings writes. OnUpdateAnnealingPlot checks the item exactly when a plot document exists.

Shutdown is the edge case that matters. If the plot window closed at exit and reported it, the flag would be cleared, and the plot would never reopen at start-up. The destructor detaches the main frame from the directory before the frame goes. I expect that keeps teardown from counting as the user closing the window, but the directory's code still needs a look to confirm it. Start-up reopens the plot through the directory when the saved flag is set.

For the new option, ApplyPictureOptions sets the visibility of ID_POPUP_UNITS_IN_PICTURES from unitsInPictures, as it already does for the export, contour and arrow actions. Other pieces have to come with it. PictureOptions needs the field and its load and save. The command table needs ID_VIEW_UNITS_IN_PICTURES with its prompt, routed through OnTogglePictureOption. The pop-up action has to be registered and put on the pictures' menus. The views have to draw the units in the legend and the read-out.

Tests should pin down these points. Choosing Annealing Plot twice leaves no plot and a saved false. Opening it saves true. Closing it by its own close box also saves false. A plot left open is reopened at the next start. The export, contour, arrow and units pop-up actions show and hide with their options. Toggling an option reaches both charges and picture views through the directory.